Charts whose picture is redrawn on every move of a slider are sluggish in the Qt backend. Each redraw reads and rasterises the chart's picture again, even when nothing about it has changed, and the whole client drawing is replayed from scratch into a fresh image. Typing in a large report edit is also slow, because each change works on the whole text. Repeated redraws of an unchanged picture should cost little. Pictures must still update when their pixels, size or file on disk change. The result on screen must be exactly what it is today.

Today `bitmapImage` looks up the bitmap and builds a fresh image on every call. For compiled-in RGBA it copies the pixels. Otherwise it constructs a `QImage` from the file, which for an SVG means parsing and rasterising it again. `ClientWidget::render` calls this for every Bitmap op on every render. It also allocates a new transparent image and replays every op in `m_dialog->drawing()`. A chart that redraws on each slider release appends its chart again, so the replay grows and each step re-decodes the picture. The cost is in the repetition, not in any single draw.

For pictures I want a small LRU cache behind `bitmapImage`. I can't key it only on module and id, because a module can replace bitmap 3 with other pixels, or re-add bitmap 1 at another size. A file can also be rewritten in place. So the key is the module address, id, width, height and file path. For file-backed bitmaps it also holds the file's last write time and size. The compiled-in pixels are kept beside the entry and compared in full. A hit with the same key but different pixels drops the stale entry and decodes anew. If the write-time query fails, the time becomes `file_time_type::min()` and the size 0 (a failed size query alone gives `static_cast<std::uintmax_t>(-1)`), which still works as a key. I convert to `ARGB32_Premultiplied` once on the way in, so `drawImage` onto the client image is a plain copy. The list is ordered most recently used first, with a hit spliced to the front. Entries are evicted from the back past a 64 MiB budget that counts both the image and the retained pixels. The newest entry is never evicted, even if it alone is over budget.

For the client image I keep the last image, the ops drawn into it and the font. If the size and font match, and the drawn ops are still a prefix of the current list, I draw only the new ops over the existing image. Painting the tail over the image left by the head gives the same pixels as a full replay. Anything else rebuilds from a transparent image. `sameOp` compares kind, from, to, clip, module, bitmap and text. I compare the ops themselves rather than only their count, because a list of the same length may hold different content. This needs `m_drawn` and `m_drawnFont` members on `ClientWidget` in its header.

For the edit path, the core now has `lfLineEnds` and `crLfLineEnds`, so `editText` should simply call `fw::lfLineEnds` instead of doing its own replace. The core also has `userReplaced`, which takes one change instead of the whole text. For that the backend needs the inserted span as plain text. I'll add `documentText`, which selects a range with a `QTextCursor` and maps characters to what `toPlainText` yields. Paragraph and line separators, and the frame markers U+FDD0 and U+FDD1, become "\n". A non-breaking space becomes a plain space. Its declaration goes in the internal header. The widget's change hook still needs wiring to call `userReplaced`, falling back to `userEdited` when that returns false.

One edge case: the cache keys on the module's address. It still compares pixels and file stamps, so the content is checked even if an address is reused. A failed load caches a null image, and drawing it does nothing, as today.

Tests should pin down these points. Asking twice for the same picture returns an image with the same `cacheKey`. File pixels match a direct load converted to premultiplied. Another picture, the same file at another size, and the file rewritten each give a new image with the right pixels. Changed RGBA under the same id shows the new colour, and an unknown id gives a null image. For rendering, a chart that appends ops should match a full redraw.